When a DXF text line contains a character that CP1253 cannot represent, the exporter drops that character, writes the rest of the line, and caches the damaged bytes. The export is refused afterwards anyway, so this partial output serves no purpose. An unencodable line should set the flag and write nothing.

Separately, MTEXT width and rotation are computed by a private number reader in the DXF code. That reader should go. Values formatted with a leading sign blank should read correctly through the shared number reader.

Today `DxfOut::line` walks the UTF-8 input one code point at a time. It maps each code point through `unicodeToCp1253`. When a code point has no mapping, it sets `unencodable` and skips that code point. When a byte does not decode, it also steps past that byte. The bytes that survive are appended with `put` and stored in `cache_` under the original string. So a refused export still gets a truncated line written, and the cache keeps a mangled encoding. I want the encoding to succeed or fail for the whole string. I'll use a whole-string CP1253 encoder from the text module that returns nothing on any failure. On failure I set `unencodable` and return before `put` and before touching the cache. Because failures are not cached, a repeated bad line runs the encoder again and sets the flag again, which is fine.

`TEXTDXF` uses a local `readBack` that strips one leading blank, tries `from_chars`, and otherwise falls back to `text::numberOr0`. The only reason it exists is that the shared `readNumber` fast path rejects the blank that Str puts in the sign place. I'll teach `readNumber` to skip leading spaces and tabs before `from_chars`, which matches what its slower path already tolerates. Then `TEXTDXF` can call `numberOr0` directly for both height and angle. Other callers of `readNumber` probably benefit too, but their behaviour should be checked.

Tests should cover several cases. A line with an unmappable character, or with invalid UTF-8, should append no bytes and set `unencodable`. A valid Greek line should still encode and hit the cache on repeat. `readNumber(" 2.5")` should return 2.5, and `"-1E+02"` should still parse. The MTEXT width for a blank-prefixed height should be unchanged.